A label band whose picture is chosen by a field (an image whose source names a field, such as [pic]) does not get the row-by-row layout that other first label bands get. It is laid out in the body text instead, so a row of labels can be split, with its last lines going onto the next page. Such labels should be laid out by rows, each row kept whole on one page. Each label should still show the picture its own field names, and none where the field names no picture.

In compileBand, a barcode or a picture a field chooses becomes a slot that is worked out for each row as the row is laid out. The `chosen` test, however, carries `!labels`, so for a label band an img whose src contains '[' is never treated as a slot. withOwnPictures deliberately leaves such an image untouched, so it is not read as a resource either. compileBand then treats the band as holding something only the body text takes and returns false. The label band therefore falls back to the body-text path, which the comment on labelTable calls "one with a picture". That path is where a row's last lines can slip onto the next page.

The slot mechanism already exists and already works per row for barcodes on labels, so I see no reason for label pictures to be excluded. Dropping the `!labels` condition lets a field-chosen picture on a label become a per-row slot, exactly as it does in a table's band row. I would rather do that than add a label-specific picture path. After this, compileBand gives up only for a band nested inside the band, or for a picture of its own that was not read. The comments on compileBand, withOwnPictures and labelTable need updating to match, since labelTable no longer covers the picture case.

The test should add a label case: three columns, an img with src [pic], and a trailer. It should check that exactly the rows whose field names a picture the rule accepts show one. For labels, the count should only consider the first column, because the detection by rows probably only sees those. The test should also require at least one picture to be shown, so that the comparison cannot pass trivially. The red-pixel threshold probably does not hold for small label content, so it should be relaxed for labels.